A control whose setting has no line in the files (for example a weapon setting in a User.ini the game has not yet written any weapon sections into) should be written on save and read back afterwards. Collecting the settings again must not carry over stale results, so the file and the save summary report only what the controls hold now.

Right now `CollectSettings` clears only `state.collectNotices` before each step collects. The steps probably record settings that have no line into the documents' `added` lists and into `state.unstoredSettings`, and the save now reads both: `carryOnto` goes through `mine.added`, and `reportSaved` takes `state.unstoredSettings`. Because neither is reset, a second collect (a cancelled save followed by another, or Save and then Play) adds the same entries again. It also keeps an entry the user has since set back to the file's value. `loadControls` also needs to reset `unstoredSettings`, because a list left from the documents loaded before does not apply to new ones.

I clear these at the start of each collect, not after a save, because a save can stop early at `askAboutConflicts` and nothing would reset them then. Whether loading a document already empties its `added` list still needs a look. A test should check three things: a control with no line reads back after a save, collecting twice writes the line only once, and a control set back to the file's value adds nothing.